Pasting a picture from the clipboard is unreliable. For a BMP offered as "image/bmp", the code cuts off a fixed-size file header and passes the rest on as a bare bitmap, which throws away the header's own record of where the pixels start. The PNG route builds a different in-memory form, and its memory stream is opened with its arguments in the wrong order. Both BMP and PNG pastes should arrive the same way, be checked by the same size limits and parser as a BMP file, and show the pasted picture correctly.

Today readClipboardDib reads the "image/bmp" target and returns false if it is shorter than bmpFileHeaderSize. Otherwise it keeps only the bytes after that header. The caller hands them to parseDib, so the pixel offset stored in the file header is lost and the parser has to guess where the pixels begin. The PNG fallback checks the IHDR size against its own maxDibSide and maxDibPixels limits and decodes with fxloadPNG. It then packs the pixels into a headerless block with makeDib32. So there are two ways of describing the same picture, and the FXMemoryStream is opened as (direction, data, size) when FOX expects the size before the data pointer. fxloadPNG also needs FXPNGImage.h included.

I could keep the headerless block and pass the offset along separately. It is simpler to keep the whole BMP file. The "image/bmp" bytes are already one, and for PNG I build one with buildBmpFile at 32 bits per pixel. Then the paste path goes through parseBmpFile, which gives back a DecodedImage with ok and message, and the bitmap parser deals with offsets and short or broken input in one place. The PNG size check should call the shared imageSizeAcceptable so the limits match what the bitmap side accepts. The public function becomes readClipboardBitmap, and pasteImageFromClipboard in Ordinax must switch to it and to parseBmpFile.

Edge cases: a truncated "image/bmp" payload is no longer dropped quietly. It reaches the parser, and its message appears in the paste error dialog. buildBmpFile may return nothing, so I return !bmpFile.empty() and don't trust it blindly. Tests should put small BMP and PNG files on the clipboard under each target, for example with xclip, with its output silenced, and check the pasted width, height and pixels. A test for an oversized PNG header being refused would also help.